The archive scan test carries more ceremony than it needs. It has a one-line wrapper around the byte helper's little-endian encoder, a separate struct declaration followed by a separate array declaration, and a table row wrapped across two lines. I want the test tightened so it reads more compactly, with every case checking exactly what it checks today.

Right now the test defines `le` as a small function that takes a `uint32_t` and forwards to `B::Le`. Every call site passes an integer literal such as `le(1)` or `le(110013)`, so a plain `const auto le = B::Le;` should behave the same. The literals still convert to `uint32_t` as they do through the wrapper. This only compiles if `B::Le` is a single, non-overloaded static function, which is probably the case but still needs a look. If it is overloaded, taking its address with `auto` would be ambiguous.

The `Case` struct is declared and then used on its own line for `const cases[]`. I can declare the array right after the closing brace of the struct. The name `Case` stays available for the loop's `const Case& c`. The "packed over 110012" row wraps only because of its length. Writing `0` for its `whole` field instead of `false` brings it onto one line, and it still converts to `false`, so the expected outcome does not change. No other row or expectation changes, and the loop body stays as it is. This is a readability pass, so the test should still pass with the same cases, and any failure after it would mean the alias or the struct form changed something it should not have.